The VTU writer builds the whole appended data block in memory before it writes anything to the stream. Every point, cell and field array gets copied into one growing byte buffer, so writing a large grid briefly needs about as much extra memory again as the grid's output data, plus the copying time. This happens on every output step. The output file should stay byte-for-byte the same: the same offsets in the XML tags and the same raw appended layout, with each array's UInt64 byte count before its bytes. The extra in-memory copy should go away.

Today `AppendedBlock::add` does two things for each array. It records the current size of `bytes_` as the offset. Then it appends a `std::uint64_t` byte count followed by the array's raw bytes into a `std::vector<char>`. At the end, `writeVtu` hands that whole vector to `out.write`. The offsets only depend on sizes, yet the block copies every byte, and the vector grows by repeated `insert`, which can reallocate as it goes. For big grids that means a second full copy of the output data in memory, and the copy exists only to be written once.

My plan is to keep only a running size and a list of (pointer, byte size) parts. `add` returns the running size as the offset and advances it by the count word plus the array's byte size. A `write(std::ostream&)` member then streams each count and its data directly from the caller's arrays. An alternative is to reserve the vector up front, but that still duplicates the data. Writing the XML in a second pass is also not needed, because the tags only need offsets, and those come from sizes. The catch is lifetime. Every span passed to `add` must stay valid until `write` runs. In `writeVtu`, the local arrays such as `types` are used that way, but I still need to check that each `add` call points at storage that lives until `block.write(out)`. A temporary vector built inline in an `add` call would leave a dangling pointer. Zero-length arrays still write a count of 0 and are fine.

A test should write a small grid and compare the output byte for byte with a stored reference. It should check that each DataArray offset equals the sum of the preceding (8 + size) entries, and that the count words and payloads after the `_` marker match the arrays.